Two gaps in the Azure Resource Manager pipeline. First, a listing only stops on a next link it has already fetched. An answer that keeps naming fresh next links is followed forever. Listings need a page limit that the caller can configure. Passing it should be a clear error that names the listing, with no request sent beyond the limit. Second, actions that Azure accepts with HTTP 202 cannot be followed to their result. We need to poll the Location Azure names and honour Retry-After, with a time limit. The bearer token must still go only to the Resource Manager endpoint.

Today `forEachPage` records each URL it fetches in `fetched` and throws "RepeatedNextLink" when a link comes back. That is the only thing that stops a listing. A misbehaving or tampered answer that hands out a new next link on every page walks the loop without end, and each step also starts a fetch ahead. The same function keeps its endpoint check in local lambdas, `isHome` and `requireHome`. These compare `originOf` of each URL with that of `resourceManager_`, are skipped on an offline transport, and throw "ForeignNextLink".

For the limit, I take a `maxPages` option into the pipeline, clamped to at least one, and work out after each page whether this page is the last one allowed. If it is, I skip the fetch ahead entirely, so not even a speculative request goes past the limit. I throw only if the handler still returns a next link, with code "TooManyPages". A listing that ends exactly at the limit therefore stays whole. The error should name the listing by its first URL, so I keep that URL in `listing` before the loop. The URL in hand when the limit hits would only show an arbitrary later page. I considered counting requests instead of pages. That would tangle with the fetch ahead, which can be abandoned, so counting fetched pages is cleaner.

Following a 202 needs the same endpoint guard for the Location header, because each poll carries the bearer token. So I lift the lambdas into members. `onEndpoint` keeps the offline exemption. `requireOnEndpoint` resolves a leading-slash path on the endpoint, takes anything else verbatim, and throws with a caller-given code and wording. `forEachPage` then calls it with "ForeignNextLink" and the response headers it keeps in `meta`. The new poller uses "ForeignLocation". The ArmError carries status and headers only, never the body.

The poller works like this:
- A first answer other than 202 is returned at once.
- A 202 with a blank or missing Location throws "MissingLocation".
- Otherwise, before each poll, it pauses for `serverRetryDelay` of the answer's headers, or the default pause when none is asked. The pause is never shorter than a minimum, so a server asking for no wait is not hammered.
- The time limit counts only the sum of pauses, not the time the polls take, so a replay decides exactly as the recorded run did.
- On an offline transport it does not sleep at all.
- A pause that would exceed the limit is not taken. It returns with no result and the last URL polled.
- A later 202 may name a new Location, which is checked again before use.

Sleeping appears in two places now: read pacing in `begin` and polling. I fold the "retry sleeper if set, else `sleep_for`" choice into one helper, probably `detail::pause`, and need to confirm where it lives. The header needs the option, the default limit, and the polling and outcome structs, and `<algorithm>` is needed for `std::max`.

A test should drive a never-ending listing, one that ends exactly at the limit, and one a page past it. It should check the error code, that the path is the first page, and the page count in the message. Above all, the server must see exactly `maxPages` requests. Polling tests still need writing: foreign and missing Location, a Retry-After being honoured, the minimum pause, and running out of time.